A condition such as "x + y < z" already runs as one fused step, but only when all three values are Doubles. As soon as one is an integer, a 32-bit result of AND/OR/XOR, or a parameter of another number kind, it drops to the slow general path. The common rounding idiom "q := n / d or 0", pushed or stored, gets no fusion at all. These loop-heavy patterns should run fast for the simple number kinds. Every result, warning and failure must stay exactly what the Variant rules give today.

Today each `condition_<op1>_<cmp>` handler takes x, y and z through SOURCE. It gives up to `fused_jump` unless all three are `varDouble`. `DoubleConditionHandler` in the fuser also only picks a handler when the tail is a jump. So a loop bound kept as an integer, or a product like "q * d" where q came out of an OR, always takes the general route. The same goes for any "x op1 y op2 z" that is pushed or stored instead of jumped on, which covers the "n / d or 0" rounding people use for integer division.

I want to widen the operand kinds and add a second family of handlers in which op2 is AND, OR or XOR and the result is pushed or stored. I'll keep the Double/Double case on the hot path and move everything else into small noinline helpers. `RealOperands` handles two Doubles, or a LongWord x with a Double y, inline. Otherwise `MixedReals` turns the pair into reals only when one of them is real, or when op1 is DIV, which divides any two numbers as reals. Two integers under ADD, SUB or MUL combine as integers under the Variant rules, so the helper refuses them. `RealOf` and `LogicOfValue` read z for a comparison or as a logic operand.

A refusal has to be cheap to test. The real helpers return NaN, and the handlers already send a NaN result to the general handler, which then judges by the Variant rules. The logic reader returns -1. I'll factor the range check out of `LogicOfNumber` into `LogicOfReal` so both paths round the same way. It calls `RoundToInteger` and accepts only INT32_MIN through UINT32_MAX. A NaN fails that comparison, so it is refused there as well.

Empty needs care. An unassigned global has to produce a warning that these handlers don't give, so every helper refuses `varEmpty`. I also want loops whose values live in globals to stay fast, so I'll add `FETCH_NUMBER`. It reads a global by index after a bound check on `globalCount`, reads a constant directly, or reads a stack slot whose offset from ebp lies in range. It goes to the general label when any check fails, and it does fetch an unassigned global, leaving the helpers to reject the Empty. The fused step must still bail out on `esp >= limit`, on the arithmetic's own OK test (division by zero, for instance), and for stores on `STORE_OK()`. I'll put the shared prologue in a `THREE_NUMBERS` macro and the logic tail in `ROUNDED`, then stamp both out with an X-macro over AND, OR and XOR.

Other places need updating too. The label table `kFused` gains push and store entries for each op1 and logic-op pair. Its static_assert should check against a named `kFusedCount` rather than a hand-written sum. That needs `kFusedConditions`, `kFusedRounded` and `kFusedCount` in the header. The fuser's selector becomes `ThreeNumbersHandler(op1, op2, tail)`. It returns comparison handlers only for the jump tail and logic handlers only for push and store, indexed as `kFusedRounded + (a*3+l)*2 + tail`. The order must match the label table exactly. The new macros are undefined after use, along with `FETCH_NUMBER` at the end.

The test should run every op1 against every comparison and logic op2, with push, store and jump tails. Operands should come from constants, globals and parameters across many kinds: Empty, Null, Boolean, a large LongWord, a 64-bit integer, a Single, Doubles including 0, NaN and 1e12, and a numeric string. For each case it compares the outcome with what the Variant rules give for op1 followed by op2. The values must cover the refusal edges: out-of-range quotients, NaN, division by zero, two integers, and Empty globals, which must still warn.